The exchange tests for the acknowledged command and the read query only check the serial protocol against the simulated call box, yet each one has to build and load the whole main window. That means they need a GUI-capable test runner and reach into window fields such as the port control, the status log widget and its timer. A failure can come from form setup instead of from the protocol. These tests should run headless against the protocol layer alone, with the same checks on bytes, retries, timing and log text.

Today every test in this file constructs a SimHarness and then a fully loaded Form1 through makeLoadedForm. The tests open the port with OpenDevicePort and call PrepareExchange, SendCommandWithAck and QueryValueBlock on the form. They read RetryCount and TickCountdown from it, count lines through statusLogBuffer, and hook Form1's Timer2 to count ticks. Cleanup closes the port and checks MSComm1.PortOpen before tearing down the form and then the sim. Because a window is involved, the file uses QTEST_MAIN.

None of the assertions concern the window. They look at what goes over the wire, what the box stores, how many retries happen, what retry lines are written and how long the countdown runs. Tying them to Form1 makes them depend on the whole form's startup. It also lets unrelated status lines mix into the log that the tests inspect. The protocol logic needs to be reachable on its own, so I am driving it through a link object with open, prepare, close, sendCommandWithAck and queryValueBlock.

I want a small test rig that owns the simulator, the serial object, the link, a tick timer and a plain list of log lines. It also exposes the RetryCount and TickCountdown that the link works against. init builds the rig and keeps plain pointers to its sim and link, so the test bodies stay close to what they are now. cleanup closes the link, checks that the rig's serial object reports the port closed, and resets the rig, which takes everything down in one step. I could keep makeLoadedForm and only forward calls through the form. That would still need a window, and the runner could not move to QTEST_GUILESS_MAIN, which is the point of the change.

The log check in ackOnFourthAttempt can now be stricter. With the form, the test could only say that line 3 did not start with "Timeout", because other status output followed. The rig's log probably holds only what the link writes, so after three retries it should have exactly three lines, and asserting size 3 pins down that no fourth retry line appears. ackAtOnce likewise compares log size before and after. failedAttempts still expects four identical lines, RetryCount 4 and TickCountdown back at 0. The silent read query still counts at least 200 ticks, now on the rig's tickTimer instead of Timer2. That only holds if the link drives its countdown from the timer the rig hands it, which is worth confirming.

Moving the countdown out of the form probably changes how Form1 runs its Timer2. The app tests should show that the form still works. At startup Timer2 is inactive while Timer1 runs. After TimedWaitLeave, Timer2 is active until TickCountdown drains to 0 and then stops within a short timeout instead of waking every 10 ms. I still need to check that the form wires its own timer and log into the link the same way the rig does, so both paths behave alike.

The tests should pin down the same wire bytes ("v\x0C", four "v\x07" pairs, "u\x01\x2C"), the stored values on the box, the pause before the value byte and the retry counts. They should also keep the block-length bounds for queryValueBlock and the rule that leftover bytes are dropped before the next query. These must all pass unchanged when run without a window.